When a detail view with many rows is loaded, the grid stays empty with only "正在加载…" until the whole query has been read, which can take a long time. Users want to see the first rows almost at once and then watch the rest arrive, with the status showing how many rows have come so far. Writes should not start on a half-loaded view. A cancelled load should leave no partial rows behind. It would also help to know how long a load took to show its first rows and its last.

Today Load starts a TRecordLoad, and the controller learns of it only through OnTerminate. LoadDone then takes Load->Records() whole and emits loadFinished with all the cells at once. FRecords is a TRecordSetRef and only ever holds a complete load. The worker is going to hand over parts through OnPart, queued on the interface thread, each carrying cells and a record set. That happens only for detail views, because a summary needs every record. The controller therefore needs a handler that lets FRecords grow part by part, and it has to drop parts from a stale generation. So the lambda captures FGeneration at start, and PartArrived compares it with the current one.

Because FRecords now grows, LoadDone must append the completion's leftover rows when earlier parts have already arrived, and assign them only when none have. On failure or Cancel the partial set stands for no view, so FRecords is reset in both places. I also considered leaving StartRun alone, since FRecords is non-null mid-load. But a run over a partial set would work on rows the view hasn't finished, so StartRun refuses while Loading(). The form separately disables confirmation while loading. FRecords becomes a std::shared_ptr<TRecordSet> so that Append is possible.

For timings, FLoadClock starts in Load and FTimings resets there. The first part, or the completion when no part came, records First. Completion records All and sets Rows from LoadedRows(). A test should check several things. Parts append in order and the final count matches the query. Parts from a cancelled or superseded generation are ignored. A failure after some parts leaves Records() empty. StartRun returns false mid-load. First is no later than All, and it is set even when a summary view has no parts.